Labs that run their own certificate authority can point the WebSocket client at it through OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables. The HTTP session ignores those variables, so https requests to the same lab servers fail as untrusted. When that happens, nothing in the log says a certificate was refused or for which host. It only shows up as an error handed to whatever code made the request, and that code may not report it. The HTTP session should honour the same trust variables and log every refused certificate with its host:port and the reason.

Today resume records the request, checks that the URL is absolute http(s), and hands the task to the multi handle. startTransfer configures the easy handle through configure() without any trust settings, so libcurl uses its built-in CA bundle and path. libcurl never reads SSL_CERT_FILE or SSL_CERT_DIR, although OpenSSL does for the WebSocket client. A lab authority that the WebSocket side trusts is therefore not trusted for URLSession transfers. On failure, finishTransfer builds the error text from errorText or curl_easy_strerror and passes a URLError to complete. Nothing is logged, so a refused certificate is seen only by whichever caller made the request.

I read the variables in resume, on the caller's thread, and store them on the task in two new string members, trustFile_ and trustFolder_. Reading them in startTransfer would move getenv onto the engine's thread. It would also tie the value to when the transfer starts rather than when the task was resumed. An empty or unset variable leaves the field empty, and an empty field means the default stays in force. Each variable replaces only its own setting, CAINFO for the file and CAPATH for the folder, which matches OpenSSL replacing the system's file or folder. I set them in startTransfer after configure(), so nothing in configure overrides them. The strings live on the task, which outlives the transfer, so the pointers handed to curl stay valid; newer libcurl copies them anyway.

For the log, I act only on CURLE_PEER_FAILED_VERIFICATION, so other failures do not get this message. I name the host from CURLINFO_EFFECTIVE_URL, so a redirect reports the server that actually refused. When that info is missing I fall back to the request URL. A small helper, hostOf, parses the URL with the curl URL API and returns "host:port". It passes CURLU_DEFAULT_PORT so a URL with no port still shows 443. If parsing fails it returns the URL unchanged. The log call runs through delegateQueue_, like the other calls that leave the engine. The line uses the "URLSession | " prefix and includes curl's error text, so the reason is visible.

I need to include the Log header and add <string> to the task header. The test support probably needs a scoped environment variable helper and a test certificate authority, and cpp-httplib must be built with SSL for a loopback server.

The test should start an https server on 127.0.0.1 whose certificate comes from a test authority. With neither variable set, the request should fail with serverCertificateUntrusted. The log should then hold exactly "URLSession | The certificate of 127.0.0.1:<port> was refused: " followed by curl's unable-to-get-local-issuer text. Then, setting SSL_CERT_FILE to the authority file, and separately SSL_CERT_DIR to a folder holding the authority under its hashed name, each should make the request succeed.